The ZipReader public interface mixes two naming styles. Newer accessors such as copiedDigest, currentHeaderOffset, directoryFooter and archive are camelCase, but Close, MoveNext, Reset, Count, CurrentName, LastError, ConvertDate and the ValidateChecksums and DigestContents options are PascalCase. Callers have to remember which style each member uses, and the class does not match the rest of the library. Every public member of the reader should follow the camelCase convention. Callers, tests and tools should use the new names, and behaviour must not change.

Today the reader exposes its core operations and most of its accessors in PascalCase: Close, MoveNext, Reset, CurrentIndex, CurrentMethod, CurrentModificationDate, CurrentName, CurrentSize, CurrentUncompressedSize, CurrentChecksum, LastError, ArchiveComment, Count and the static ConvertDate. The two public option fields are ValidateChecksums and DigestContents. Alongside them sit camelCase members: copiedDigest, currentHeaderOffset, directoryFooter, archive, and the protected readEntry. The mismatch has no functional cause. It is just inconsistency, so the fix is a pure rename that lowercases the first letter of each of these members and keeps every signature and body unchanged.

I could add camelCase aliases and keep the old names for a while. The code suggests that option, because most accessors are one-line inline functions. I prefer a clean rename. Aliases would double the surface I mean to tidy. Close, MoveNext and Reset are also virtual, and forwarding wrappers around virtual functions leave it unclear which one a subclass should override. A hard rename makes every stale caller fail to compile, which is what I want.

The virtuals are the real edge case. Any subclass that overrides Close, MoveNext or Reset has to rename its override at the same time. Otherwise its method silently stops overriding and the base behaviour runs instead. I need to check every derived reader and make sure the overrides carry override, so the compiler catches a miss. Inside the implementation, the destructor calls the qualified ZipReader::close. resetTo drives the walk through the virtual moveNext, so a subclass's moveNext still takes part in reset. readEntry reads digestContents when it builds the EntryCopier and validateChecksums when it compares the CRC. Those reads must follow the field renames.

Other code has to move in step. The constructor-error test compares against PKZip's format-error helper, so that helper takes its camelCase name, formatError. The fuzz harness catches zlib's exception type, which becomes ZlibException. I should look at whether the doc comment on moveNext, which names the zlib exception type, needs updating to match. The inspection tool reads currentName, currentMethod, currentSize, currentUncompressedSize and currentChecksum. The fuzz walker calls currentModificationDate, lastError, currentName, moveNext and reset. The reader tests walk entries through the same calls. I still need to search the wider project for any remaining PascalCase uses.

Because nothing changes behaviourally, the existing tests are the check. The archive-order walk should still report index 0 with four entries, method 0 and size 5 for the stored entry, and method 8 with 5000 uncompressed bytes for the deflated one. It should end with both trailing moveNext calls returning false, and NoMoreEntries after the first. The stream, file and memory comparison should still agree. A clean build across tests, tools and the fuzzer is the main proof.